The three-row tag axis (forward, left, up) is read and written by hand in several places: the MD3 preview, the MDM preview, and MDS tag building. Each spells out its own `vec3_size` offsets. I want one shared way to read and write these rows, so that the layout is defined in one place and cannot drift between formats.

When `build_mds_tag` writes an MDM tag, it puts the offset with `put_dvec3`. It then makes three more `put_dvec3` calls for `axis.forward`, `axis.left` and `axis.up`, at `mdm_tag::axis`, plus `vec3_size`, plus `2 * vec3_size`. The MD3 and MDM preview readers do the mirror of this: each makes three `get_dvec3` calls and builds the rotation inline. These three copies of the same layout can fall out of step. Swapping a row or an offset in one of them would quietly transpose a tag's orientation.

I'm adding a matched pair next to `get_dvec3` and `put_dvec3`: `get_rotation_rows` and `put_rotation_rows`, which take a `bone_rotation`. The writer and both readers then share one definition. I'm keeping rows stored as forward, left, up, so the bytes written don't change. A test should round-trip a non-symmetric rotation through put and get and check that every row comes back in place. It should also check that the MDM tag output is byte-identical to before.